The embedded hospital database is much too slow at hospital scale, around a million patients. Every name lookup, sort and join on a text column is expensive, and index reads go to the file far too often. Preparing the schema writes the files once per statement, and a schema that fails part-way leaves them half-built. The embedded database should also keep SQL Server's limits on text length, including after a table is altered. Text must still compare as the server's default collation does: case ignored, trailing blanks ignored, accents counted.

compareServerText is the collation function SQLite calls for every comparison on a text column: index probes, range bounds, joins and ORDER BY. Today it decodes both operands with QString::fromUtf8, trims them with rightTrimmed and calls QString::compare with Qt::CaseInsensitive. That means two heap allocations and a UTF-8 decode on each call. With a million rows in tbMaster, a single lookup makes many such calls, and that cost dominates.

My plan is to do the common case on raw bytes. Trailing blanks can be trimmed on the bytes, because a space is a single byte in UTF-8 and never appears inside a multi-byte sequence. After that I walk the common length. While both bytes are below 0x80 I fold A–Z to lower case and compare directly. Folding to lower rather than upper matters here. QString's case-insensitive compare folds toward lower case, so '_' and '[' must sort before letters as they do there, and the test list includes both. At the first byte with the high bit set on either side I stop and hand only the rest of both texts to QString. Their prefixes are already equal under folding, so comparing the remainders gives the same sign as comparing the whole texts. If the loop reaches the end of the shorter text, that text is a prefix of the other and length decides, which again matches QString. The cases I want covered are an accented letter differing only in case (equal), an accent against a plain letter (not equal), a long equal ASCII run before an accented letter, and the Kelvin sign, which only Unicode folding handles.

The second cost is I/O. Each probe at this scale likely lands on its own page, and SQLite's default 2 MB cache keeps rereading pages through system calls. In the constructor I set mmap_size and a 64 MB cache_size for every database. The cache is given as a negative number so it counts kibibytes and is taken only as pages are used. REPORTS is not attached, so its schema name is main. I keep the settings inside the existing databaseNames loop so attach and tuning stay together.

Schema preparation in prepareDatabases currently runs each statement on its own, so each one is a separate write. I wrap the seeded-table creation, every schema part's statements and the new text-length enforcement in a single db::Transaction and commit at the end. SQLite DDL is transactional, so a failure rolls the files back. columnAlreadyThere still queries inside the transaction and should see earlier statements. It's worth checking that Transaction works across attached databases.

Text lengths bring one complication. run() already rewrites create and alter statements through withTextCollation. An ALTER TABLE that adds or drops a column probably conflicts with the length rule written for the old column set, and SQLite may even refuse to drop a column that the rule references. So for statements matching alter table schema.table, I drop the table's rule, run the statement, and write the rule again for the columns that now exist. I write it again on failure too, so a failed ALTER never leaves the table unguarded. The regex requires a schema-qualified name. That should match what run() receives after the TSQL rewrite, but it still needs a look.

The tests should pin down that an ORDER BY over mixed names (blanks, accents, punctuation, an empty value) yields neighbours ordered under Unicode case folding, plus the new equality rows. They should also check that a column added by ALTER still rejects overlong text, and that an existing table keeps its limits after an ALTER.